When a stored time-zone name is really a POSIX-style rule such as "<+07>-7", it is accepted and used as a zone today. It should be handled like any unknown zone name: use the same fallback zone and report the fallback, so only real zones from the system's list are used.

The test table already treats an unknown name ("Mars/Olympus_Mons") and an unreadable rule ("<+07>") as unknown: the expected zone is "Europe/Paris" and the last flag is true. The readable rule "<+07>-7" is the odd one out. It is expected to come back unchanged with the flag false. My guess is that the lookup builds a QTimeZone and trusts isValid(). Qt can parse a rule string even though it names no zone in the system's list, probably by treating it as a rule or by looking for it in the zone folder. So validity alone lets it through.

The plan is to accept a name only if it is one of the system's available zone ids, probably through QTimeZone::isTimeZoneIdAvailable or the availableTimeZoneIds list. Guessing at rule syntax, such as a leading '<' or embedded offsets, would be fragile. The check should still cover the "a path outside the database" row. The "a rule Qt reads" row should now expect the fallback zone with the flag set, the same as the unknown-name and unreadable-rule rows. A short comment will explain why a rule that Qt can read is still rejected. Part of this work changes the VXL test builder so its trailer can take a download-time field written directly, which lets tests store a date-time of any spec or zone. Whether other readers of stored zone names need the same check still needs a look.